The cryptography code keeps its own private routines for overwriting key bytes and deciphered text before they are freed. Other parts of the program now need the same clearing of secrets. All of them should share one common implementation, so the behaviour stays the same everywhere.

Today this file has a private clearBytes and a private clearText in its anonymous namespace. Each one overwrites a non-empty buffer with OPENSSL_cleanse and then empties it. That is the only reason the file includes openssl/crypto.h. Keychain, the session transfer and the OAuth client now also need to overwrite secrets before letting go of them. So I am moving these helpers into a shared platform header, platform/SecureClear.hpp, with the same signatures: clearBytes on platform::Bytes and clearText on std::string.

Here I drop the local definitions and the crypto.h include, and bring the shared functions in with using-declarations. That way every call site in the file stays unchanged. The shared header says the functions overwrite and then empty the container and that the compiler may not drop the writes. That matches the old contract. Its implementation file still needs a look to confirm that empty buffers are handled the same way. A test should pin down that after either call the container is empty, and that an empty input is fine.